The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped wrongly for the column limit. The files should be brought into line so that formatter runs stop churning and review diffs only show real changes.

In this test for the program-folder lookup, the include of support/TempOrdner.h comes before platform/Installation.h, which breaks the alphabetical ordering used for the project's own headers. The small helper marke(), which builds the applicationDirPath plus PortabelMarke path, is spread over three lines even though it fits on one line within the column limit. The same drift shows up across many test and source files. The likely cause is that support/TempOrdner.h was moved or renamed without the includes being re-sorted, and the formatter was not run.

I am reformatting only, with no change in behaviour. I am running the formatter across all affected files rather than hand-editing this one, so that the result matches what the tool produces and stays stable on later runs. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.